The screenshot program saves the simulator dialog only in its empty state. The dialog now lists simulator installs it finds in the radar program's Wine prefix once a version is chosen, but no image shows that state. Its texts are also never checked for clipping, so a label or list entry cut off by the enlarged window would go unnoticed. I want an extra image of the dialog as a first-time Wine user sees it, with Flight Simulator 2004 found. It must count toward the "everything fits" exit status and must never read or depend on the user's own Wine setup.

Today `Save` shows a `FixedDialog`, runs `QApplication::processEvents()`, writes the grab through `SaveImage`, and reports any `ClippedControls()` as not fitting. `main` chains these results into `all_fit`, and that sets the exit code. The simulator dialog is saved once as "simulator-dialog", and that image has no version chosen. The found-installs group and list sit below the dialog's first bottom edge and stay hidden until a version radio is toggled. So nothing in this program ever lays them out or checks them for clipping.

To reach that state I have to act on the dialog after it is shown. The tests for the dialogs expect them to open afresh each time, so a choice made before `show()` would probably be thrown away. I am giving `Save` an optional callback that runs after the first event pass, followed by a second pass so the list can appear and resize the window before the grab. Keeping the callback optional leaves every existing call unchanged. I prefer this to writing a second copy of the show, grab and check sequence for one dialog.

The scene itself needs a Wine prefix the dialog can search. I am building one in a `QTemporaryDir`. It gets a `.wine` folder, a `dosdevices/c:` symlink pointing to `../drive_c`, a "Scopel v5" folder holding a minimal `Program_Config.cfg`, and a "Microsoft Games/Flight Simulator 9" folder holding an empty `fs9.exe`. That matches what the other tests set up for a found simulator. The lookup probably falls back to `$HOME/.wine` or `WINEPREFIX`. So while the image is taken I point `HOME` at the temporary folder and unset `WINEPREFIX`, so the user's real prefix can never show up in the picture. Afterwards I restore `HOME`, and I restore `WINEPREFIX` only if it was set before, checked with `isNull`. I also give the dialog the target folder with `SetTargetFolder` and clear it again with an empty path afterwards, so the dialog is left as it was.

To choose the version, the callback clicks the `QRadioButton` whose text ends with "2004". That avoids depending on the order of the radio buttons and needs no accessor for them. The temporary directory has to outlive the grab, and it does, because it is a local of the helper and is removed only when the helper returns. The new helper returns the fit result, and `main` folds it into `all_fit` right after the plain "simulator-dialog" image, under the name "simulator-dialog-found".

Running the program is itself the check. It should write the new image, and it should return non-zero if the group title, the list or the entry for the found simulator is clipped. The widget tests in the other files cover the dialog's logic. This program only has to show the found state and verify that its texts fit the window.